Pressing Alt+Enter on a menu page toggles full screen, but the window does not stay that way. Saving any unrelated setting, or starting a match, puts the window back to the full-screen and scale values stored in the settings. The window should change only when the player changes those window options themselves. Otherwise it should stay exactly as the player left it, into and through the match.

Today `services.save` calls `game.SetFullScreen` and `game.SetScale` every time it runs, with the values from the settings being saved. Any settings change therefore reasserts the window state, even when the player only changed a key or a sound option. If Alt+Enter toggled full screen behind the menu's back, the next save reverts it. The match loop makes it worse: after `menu.Chosen()` it applies `args.fullScreen` and `args.wholeScale` again before each match, so Alt+Enter on a page never survives into play. The underlying problem is that the window is driven from the settings snapshot and not from what the player actually did.

I'll make the save callback compare against what was last applied. The lambda captures a mutable copy of `settings` as `shown`. It calls SetFullScreen only when `fullScreen` differs from `shown`, and SetScale only when `wholeScale` differs, then sets `shown` to the saved settings. I'll also drop the pre-match reapply entirely, because the options were already applied when chosen. I considered reading the window's current state back from `game` instead, but a settings baseline is simpler, and it is exactly the notion of "the player changed this option".

One edge case: if Alt+Enter toggles full screen and the player later flips the full-screen option, the option's value wins. That seems right. Tests should check that saving an unrelated setting leaves a toggled full screen alone, that changing either window option still applies it immediately, and that starting a match does not touch the window.